The test that a failed drawing leaves no file and keeps the old one has a case that writes 20,000 lines and then an infinite text height. It is slow and overlaps with the refusal tests. Those refusal tests, meanwhile, only check that the recorder and the writer agree, never what the error says.

Today the CreateDrawingFile failure table drives a DxfWriter through OpenDrawing, WriteHeader, WriteTables and 20,000 WriteLine calls. It then passes std::numeric_limits<double>::infinity() as a text height to provoke a Failure::Drawing after chunks are on disk. Non-finite input is really a refusal by the writer. SheetRecorder's RefusesWhatTheWriterRefuses test already covers it with a NaN text height and an infinite vertex. The other cases in the table still cover the mid-write failure path, including "a write that fails midway". So I am dropping this case, and the <limits> include it alone used.

What that move exposes is that the recorder test only compares two ErrorOf results. Two matching empty or wrong messages would pass. I am giving each case an expected fragment: "finite" for the non-finite cases, and the quoted "\"VTicks\"" layer for the entity-limit case. The test asserts the writer's message contains that fragment, then that the recorder reproduces the same message.